Records recovered from free space, freed pages and older page images still include rows that SQLite could never have written. Examples are integers stored wider than needed, or 0 and 1 stored in bytes in a format-4 file. Others are text made only of zero bytes, or a NULL in a NOT NULL column. A cell whose bytes match a live row is also labelled a copy of it even when its overflow tail belongs to another record. And a record that fits several tables loses its REAL reading even when every candidate table declares that column REAL. Recovered output should drop such rows and read these cases correctly.

Today `Populate` checks non-live fields only through `column->CheckValue` and a control-character test for partial or free-space text. So a misaligned or zero-filled record can pass. An integer decoded from a 4-byte serial type that holds 7 is accepted. So is a text field of zero bytes, and so is a NULL in a column that refuses NULL. SQLite writes integers in the fewest bytes, and in schema format 4 it stores 0 and 1 as serial types 8 and 9. Any other encoding in a record that is no longer live means the bytes were read out of step. I plan to read the schema format from offset 44 of page 1 in `MapTables`, next to the freelist trunk walk. I will reject such integers when `token.Size > 0` and the width check fails. I will also reject zeroed text and NULLs in NOT NULL non-alias columns. The NULL test must not fire for partial records or for a whole cell whose later fields were overwritten. Their NULL serial types mean unknown, not stored, so I gate it on `PartialRecord` and a new `NullsUnknown` flag. The width and zero-text helpers and `RefusesNull` still need a look or need writing.

The copy problem comes from `ReadingCopy`. That flag is set when a cell's local bytes equal a live cell's, and the code then trusts that the chain is the live row's. That is wrong once the chain pages have been reused. The fix is to compare whole payloads. While live records are read, every spilled record whose chain gives all P bytes gets a whole-payload key, collected in `LiveWholeKeys`. These keys are handed to Ties in batches of 4096, at the seal in `ProcessTables` and in the destructor, just as `LiveCellKeys` are. When a copy is read, `AssembleOverflow` must assemble the full payload, as it does for live records, not just the fixed buffer. If the payload is short, or its key is not a live whole key, I set `CopyRefused` and return false. The freed-page caller then reads that cell as an ordinary record. Ties needs `AddLiveWholeCells`, `IsLiveWholeCell` and `WholeKey`.

I also tighten `TailInDoubt`. When a file image is read, a live chain read through it is the file's newer bytes, not proven to be the record's own. So `ReadingLiveChain` should only suppress the doubt when `FileImage` is false.

For REAL promotion, the current rule is all-or-nothing: `ReadsAsReal && !tableInDoubt`. The doubt source already names the rival tables after `kTableDoubtMark`, separated by ", ", possibly with a trailing `kTailDoubtMark`. I will parse those names, look each one up across `Dbs`, and promote a column only when every rival reads it as REAL. If any name is not found, as with a dropped table, the vector stays empty and nothing is promoted. I cache the result per source and table, since `Populate` runs for each record.

I also want to know which live table holds each page. That lets a non-live image of a page name its live table, stored in `ImageOfPageOf` for the rival logic. I build a sorted `(page, table)` vector held by a `shared_ptr` to const, so child searchers made by the copy constructor share it cheaply. Lookup uses `lower_bound`, with bounds checks against 1 and `UINT32_MAX`. `SchemaFormat` must be copied to children too.

Tests should check the following. In a format-4 database, a deleted record holding 1 in a one-byte integer is dropped, while the same bytes in a live row are kept. A deleted row with NULL in a NOT NULL column is dropped, but a partial record is not. A freed cell whose local bytes match a live spilled row but whose chain was reused is output as a plain record, not a copy. A doubtful record between two tables that both declare a column REAL shows a real, and one between REAL and INTEGER tables shows an integer.